Two GUI test suites each carry their own private copy of a helper that counts what lies in the temp folder's "output" directory. One is the Qt main-window test, the other the Win32 window-exe test. Both copies are identical, and the same kind of duplication shows up in other spots, such as the code that finds the running program's path and the UTF-8/wide text conversion. The counting should live once in the shared testing support, beside ReadFile, and both suites should use it. That way the two suites cannot drift apart, and what "count" means is written down once.

Right now MainWindowTest has a const member, OutputFileCount(), that builds a std::filesystem::directory_iterator over folder.path() / "output" and returns std::distance between begin and end, cast to std::size_t. WindowExeTest has the same member, written against its own fs::path member, folder / "output". The tests call it to check that a successful run writes exactly 3 files and that closing, help, or a failed search writes 0. The logic is the same in both places and only the base path differs. That is the kind of copy that slowly diverges, for example if one side later starts filtering out directories.

I want one free function in testing_support, declared in the temp-folder header next to ReadFile and defined in its source file. It takes the folder path as a parameter instead of reaching into a fixture. A parameter fits both callers: the Qt fixture passes folder.path() from its TempFolder, and the Win32 fixture passes its fs::path directly. I thought about putting it on TempFolder as a method, but the Win32 fixture's folder member is used as a plain path there, so a member would not fit it cleanly. A free function over a path works for both. The definition needs <iterator> for std::distance, and the header needs <cstddef> for std::size_t.

The behaviour stays exactly as it is: directory_iterator counts every entry, whether file, subdirectory or symlink, and skips "." and "..". I'll say that in the header comment so nobody reads the name as "regular files only". If the output directory is missing, the iterator throws, same as before. The tests that expect 0 depend on the folder existing after setup. That isn't changing, but it's worth keeping in mind. Both tests reach the function through a using-declaration, testing_support::OutputFileCount, so the call sites change only by gaining the path argument.

In this test file the work is small. I add the using-declaration next to the other testing_support ones, delete the member function, and change the six call sites to OutputFileCount(folder.path()). The fixture's Output helper stays, because it reads content, not counts. I have to make sure nothing else in the fixture calls the old member, or the build will catch it.

The same cleanup goes on next door. The Win32 exe test drops its member and calls the shared function with its folder. Its text conversion now comes from search::os (Utf8FromWide, WideFromUtf8), no longer from a window-level text_encoding header. The repeated GetModuleFileNameW loop, which grows a MAX_PATH buffer until the result fits, becomes search::os::ProgramFilePath. That loop is used by the window host and the child-process helper. The tool used to grab a fixed 32768-character buffer, and it now gets the growing loop too. I should check whether the old text_encoding header still has any other user before I delete it.

For tests, the existing assertions already pin the behaviour: 3 entries after a full run and 0 after close, help or a missing word list, in both the Qt and Win32 suites. Since the helper's semantics are the same, those expectations should pass unchanged and will show that the extraction kept the meaning.